Two layout behaviours have no tests. A path-table record names its parent directory in 16 bits, so a compilation with more directories than that can describe must be refused with a clear message. Today it is not refused: the header would be built with parent numbers that do not fit. Separately, a layout prepared without a drive should begin at sector zero and should not ask for the next writable address. When that query is requested and fails, the failure should be reported and the layout should still start at zero. Both behaviours need tests.

`BuildHeader` clears `HeaderImage` and goes straight to laying out the header. Nothing compares the number of directories in `ISODirOrder` with what a path table can record. Each path-table record stores its parent's directory number in 16 bits, so a large tree would quietly produce wrong parent links. I'm adding a guard at the top of `BuildHeader`. When `ISODirOrder` holds more than 65535 entries, it logs ">>> TOO MANY DIRECTORIES" at level 0 and returns false, leaving the header image empty. Rejecting the tree at the start is better than trying to clamp or wrap numbers part-way through writing extents. The caller gets a clean failure and nothing half-built.

The test needs a tree that sits exactly on the limit. It calls `ResetCompilation` with large arguments, which probably lifts the capacity limits so 65536 directories can be created. It then builds top-level folders "T0", "T1", and so on, with up to 255 "S" subfolders under each, until `DirList` holds 65536 entries including the root. After `PrepareLayout(true, nullptr)`, `BuildHeader` must return false, `HeaderImage.Size()` must be 0, and the message must appear in the log. Removing `\T0\S0` through `RemoveDir`/`FindDir` drops the count to 65535, and the same calls must then succeed. That pins down the off-by-one. I assume `ISODirOrder` tracks `DirList` after `PrepareLayout`; that still needs a check.

The second test pins down where a session starts. With one synthetic file and no drive, `PrepareLayout(false, nullptr)` must give a `SessionStart` of 0 and an `ImageEnd` of 151, and nothing in the log may mention "NEXT WRITABLE". With `QueryNextWritableAddress` set, the query fails because there is no drive. ">>> ERROR GETTING NEXT WRITABLE ADDRESS" must then be logged at level 0, while `SessionStart` stays 0 and `PathTableL` is 19. I shrink the time scale with `ov::SetTimeScale(0.001)` around that call in case the query waits or retries, and I restore both the scale and the flag afterwards so later tests are not affected.

One helper also needs a fix. `WriteImage` currently expects the image file to be `ImageEnd * 2048` bytes. Once `SessionStart` can be non-zero, the file holds only the session, so the expected size becomes `(ImageEnd - SessionStart) * 2048`. The new tests also need `ovSync.h` included in this file for the time-scale control.